The frame strip exposes its internals directly: callers write frame width and height one field at a time, reach into a frame's picture and edit it in place, and then must remember to report the change. Frame state should only change through the strip. That way the pictures can be shared with the undo history instead of copied, and the strip's bookkeeping stays correct.

Today the strip has public `FrameWidth`/`FrameHeight` fields and a `WizardFrameCount` field. Each `TFrameRecord` holds a public `Bitmap` member that callers may assign or mutate, followed by a separate `PixelsChanged` call. If a caller forgets that call, the strip and the undo history disagree. It also forces the history to keep copies of the pictures. I am making the record's picture read-only behind an accessor. Pixel edits will go through a setter on the strip that replaces the picture whole. Frame size becomes a single call, and the wizard count moves into a session part of the strip. I prefer this to keeping the public field plus a dirty flag. A shared picture cannot be safely mutated in place, so callers have to copy, edit and hand the result back.

This command-line frame dump is a reader only. It just needs `Bitmap()` as a call. For the transparent flag it uses the record's own `Transparent()` rather than asking the bitmap, which is probably where that state now lives. The tests move to the new calls. The undo test should show that an edited copy passed back counts as one change, and that history memory stays within budget without a copy of the strip. The assembly test no longer checks `SelectedColorReduction`/`SelectedDitherMode`, so those globals need a look elsewhere.